The picture-job workers' interface has loose ends. Starting a job takes ownership of the job and hands the same pointer back. The job also offers a readiness check that nothing should rely on, since waiting is the supported way to know a result is there. The interface should say plainly how callers start a job and when its result can be read.

Today PictureWorkers::start takes a shared_ptr by value, records a weak_ptr to it in m_started after pruning the expired ones, launches the work, and then returns the very pointer it was given. The only use of that return is the caller writing `turn->job = workers.start(std::move(job))`. That reads as if start produced a new job or transferred something, when all it does is echo its argument. Separately, PictureJob::ready() polls m_done with a zero timeout. It invites callers to spin or check instead of going through PictureWorkers::wait, which is what keeps the window responsive by calling tick.

I'll make start take a const reference and return void. The caller then starts the job and moves it into turn->job itself. I'll drop ready() and change the comment on `prepared` so it says the result is valid once wait has returned. Other uses of ready() or of start's return value still need a search before removal. Behaviour should not change. A test should show that a started job's `prepared` is filled after wait returns, and that m_started still prunes expired jobs.